The simulated controller only presents modules at addresses 1 to 14, so setups and programs that use the higher addresses a full controller offers cannot be tried against it. It should present modules 1 to 27 and keep answering absent addresses as it does today.

Today the simulator's configuration stops at module 14. RCONFIG lists 1 to 14, and the present-modules parameter of the interface reads 0x7FFF: bit 0 is the interface and bits 1 to 14 are the modules. Several tests lean on that small layout. The binary identify test uses address 20 as an empty slot that the interface answers with 'X'. The unknown-command test sends a position command to address 9 as a filter module. The framed test finds the nosepiece at 11 and uses 25 as a missing device. Once there are 27 modules, those addresses either hold real modules or, probably, different module types.

I am extending the module table itself instead of adding a separate tier of placeholder addresses, so every address answers like a real module. The mask becomes 0x0FFFFFFF, which still fits the 32-bit parameter. The tests have to follow the new layout. The empty slot moves to 30, past 27. The filter module is now at 12 and the nosepiece at 18, which I need to confirm against the new table. The tests should pin down the full RCONFIG list, the mask value, silence from address 30, and the 'X' reply for an empty address.